The graph window draws the chosen series, but there is no way to read exact values off the plot. Moving the mouse over the chart should show a readout with the time under the cursor and, for each visible series, its name and value at that time. The readout should hide when the cursor leaves the plot area. Each legend entry should act as a checkbox: clicking it hides or shows its series. The entry stays visible so the series can be brought back, and a hidden series is left out of the readout. Removing every row in the chooser should empty the page without reading the archive.

The report layer can already turn a cursor position into text: `GraphCursorLines(report_, page, ...)` gives the lines for a page, using the state's format. The window does not use it yet. I plan to keep the value lookup in that helper and have the window do only two things: map a scene point to a chart time, and keep a readout record on the chart view. That record holds a shown flag and the lines to paint. With this split the text can be checked without reading pixels. A point outside the plot area, such as (-5, -5), clears the flag rather than clamping to an edge.

The legend needs care. If a marker's click only toggles the series' visibility, the marker probably disappears along with the series, and the user cannot click it again. So the click handler must hide the series and then make the marker visible again. Hidden series must also be skipped when the readout lines are built, so that series visibility is the only thing that decides which series the readout lists.

While checking the chooser path, I also found that `GraphChooseSeries` still calls `ReadGraphHistory` when the user removes every row. An emptied page has nothing to read, so it should set `SeriesN` to 0 and return Ok right away, and the page stays in absolute mode. The window test loads two series and places the cursor half a minute after the second row. Each series should then read its second point, not an interpolated value: "17.05.2024 10:01:30", "TI 1.ProcValue: 20", "FC2.ProcValue: 1". The test then moves outside the plot and expects the readout hidden. Finally it clicks the first series' legend marker and expects the series hidden, the marker still visible, and only two readout lines.